While a message box is shown, the code that handles coming back from a stop (Ctrl+Z, then fg) checks the "continued" flag itself before the resume routine checks it again. That is a duplicated test that can drift. The caller should instead be told whether a resume actually happened, so it can redraw the box only then.

Right now resumeAfterStop returns void. It does nothing when gContinued is 0. Otherwise it clears the flag, takes the terminal back and empties m_drawn so the next look redraws everything. The loop in AnswerMessageBox peeks at gContinued on its own, calls resumeAfterStop, and then redraws the screens with the reverse-video attribute. So the box's loop knows about the global flag, and the routine repeats the same test inside. If one of the two conditions ever changes, they get out of step.

I'll make resumeAfterStop return true when it actually resumed and false when there was no stop. The message-box loop then becomes a single call: draw only if it returns true. The declaration and its comment in the class need to change too, saying that false means there was no stop. The existing caller in Idle probably ignores the result and still compiles, but I'll look at it. Behaviour should stay identical. A test should stop and continue while a box is open and check that the box is redrawn exactly once. It should also check that no extra redraw happens when there was no stop.